When a run goes to very high fields, the default table fields list 0.5 T and then every whole tesla that every branch reaches. For a 25 T run that comes to more fields than korvenal accepts, which is at most 20. The default list should stop at 20 fields, and the printed note should say why it was cut short, so the import output still works downstream without the user trimming fields by hand.

The default field choice takes 0.5 T plus every whole tesla that every branch reaches within 0.01 T. The note states the lowest branch top, for example "the lowest branch top is 4.990 T". There is no upper limit on how many fields this gives. A run whose branches all reach 25 T would produce 0.5 and 1 through 25, which is 26 fields and more than korvenal takes. So I want to cap the default list at 20 fields. In that case it becomes 0.5, 1, …, 19. When the cap applies, the note gains "; korvenal takes at most 20 fields" after the lowest-branch-top clause, so the user knows the list was truncated and was not limited by the data. The cap belongs where the default list is built, not in the note, so the fields passed on and the fields reported stay the same.

The existing test fixture has a catch. Its second branch always tops out at 50000 Oe, so the lowest branch top can never exceed 5 T and a 25 T case could never be reached. I am making both branches use the case's top value. For the existing cases (49999.7 and 49899 Oe) the lower branch was already the one under test, so their expected output is unchanged.

The new case uses a top of 250000 Oe. It should expect the twenty fields 0.5 through 19 in the fields file, the "20 1" shape, and the note giving 25.000 T along with the korvenal limit. The note should probably appear only when truncation actually happens, so the sub-5 T cases keep their current text. I should check that the rest of the import path does not make its own assumptions about the field count.